When the office has to be killed, because it fails to start or a step runs past the time limit, its pipe sockets stay behind in /tmp. Each killed run leaves more stale entries, and nothing in the test suite would notice. Two related guarantees are also untested. First, a macro that changes the document and then raises an error must not save the file and must not hold up shutdown. Second, a macro name must never run code from the document's own Basic library. All three should hold and stay covered by tests.

Today a Session picks a pipe name with uniquePipeName and starts the office with headlessArgs for that pipe and the private profile. When startup throws, the catch block only calls killAndReap. When end runs unclean, it only removes the lock files recorded in ownLocks_. A killed office cannot clean up after itself, so the socket files it created for the pipe stay in /tmp. My plan is to work out the socket paths once, in the constructor, with officeSockets from the pipe and the profile URL. I keep them in sockets_, and a removeSockets helper deletes them while ignoring errors. I call it at the two places where a kill happens: the failed-start catch and the unclean branch of end.

I could list /tmp and delete anything that matches the pipe name. I don't, because that would also catch sockets of concurrent sessions in the same process. Computing the exact paths up front touches only our own files. It also means the paths are known before the process exists, so the startup failure path can use them. I leave the clean path alone: an office that quits normally should remove its own sockets, and the new teardown check will tell me if it doesn't.

In the test fixture I add that check to teardown. It scans /tmp for entries starting with "OSL_PIPE_" followed by the uid, "_pravelo_", the pid, and "_". This prefix probably matches what uniquePipeName produces, so I should confirm that before relying on it. The prefix keeps the check to this test process, so other users or parallel test binaries don't trigger it. It needs getuid and getpid, hence unistd.h. Because it runs after every test, the time-out and failed-start tests start checking cleanup without any change to them.

Two behaviours have no test yet. For the first, I add an EditThenFail macro to the standard module. It writes "HALF " at the start of the text and then raises Error 1004. The test expects the error to come back with number 1004. It expects the call to finish in under five seconds, since a modified document must not make quitting wait for an answer. It also expects the file's write time and size to be unchanged.

For the second, writeOdtWithMacros builds an odt whose own Standard.Module1 defines both OnLoad, bound to the load event, and InsertText, which writes "EMBEDDED-RAN". The file name has a space and "æ" in it, to exercise path handling too. Running "InsertText" must apply our shared macro's "PRAVELO-EDITED" prefix, and "EMBEDDED-RAN" must be absent. I don't assert whether load events can fire at all, only that the name is resolved outside the document's library.